Each session's curl share currently shares its connection cache between worker threads, but curl does not support one connection cache used by concurrent transfers. This can misbehave under parallel requests. Connections should no longer be shared across threads. Keep-alive reuse should still happen within a session, and a session's connections should never be reused by another session, so back-to-back requests to the same host stay fast.

Today SessionCore's share object turns on CURL_LOCK_DATA_CONNECT alongside SSL sessions and DNS. Every worker runs its transfers on its own easy handle, and those handles can belong to different sessions. So the connection cache of one session is hit by several threads at once, and curl does not support that. Simply dropping CURL_LOCK_DATA_CONNECT would fix the concurrency, but it brings a new problem. Each worker's easy handle would keep its own connection cache across whatever sessions it serves, and that mixes connections between sessions, which the comment on the share says must never happen. So I tie the easy handles to the session instead. SessionCore gets a mutex-guarded pool of handles. A worker borrows one from the task's session before run_transfer and gives it back afterward. The pool hands out the most recently returned handle first, so the one holding a warm keep-alive connection gets reused.

acquire_easy creates a new handle when the pool is empty and throws std::bad_alloc if curl_easy_init fails. release_easy ignores null. The destructor has to clean up the pooled handles before curl_share_cleanup, because they still reference the share. Engine::worker no longer owns a handle, and the comments on Engine and run_transfer need rewording. Tests should pin down two things: sequential requests in one session reuse the same connection, and two sessions never share one.